The copy benchmark compares the pipeline against a plain read-and-hash baseline and against writing the same bytes with write + fsync. A copy that checks its result by reading it back from the disk after the flush can never reach write + fsync speed, so that ratio understates how close the pipeline is to what is possible. I want a reference figure for the least a verified copy must do, plus how far it falls from write + fsync. I also want to be able to time just the 1 GiB set or just the 200 × 5 MiB set, because running both every time is slow.

Today `measure` runs three timed phases per round, interleaved: the baseline, the pipeline through `run_pipeline`, and `run_write`. `run_write` fills a MiB block with a fixed pattern, writes each source's byte count into a file under `out`, fsyncs and closes it. The `timed` lambda calls `::sync()` and drops the sources' cached pages before each run. The summary gives the median, min and max of each time and of two speed ratios: baseline over pipeline and write over pipeline. The pipeline flushes and then verifies from storage, so the write ratio compares it with something that does strictly less work. A low figure there does not tell me whether the pipeline is slow or just paying for the read-back that any verified copy has to pay for.

The plan is a fourth phase that does the same write + fsync and then, for each file, drops its pages and reads it back through `hash_file_sha256`. I will extend `run_write` with a `read_back` flag rather than add a second function, so the write part stays byte for byte the same and the two figures differ only in the read-back. After `fsync` the pages are clean, so `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on the still-open descriptor should actually evict them. Without that, the hash would read from memory and the figure would be meaningless. Reading back each file right after its own flush, instead of all of them at the end, matches a copy that verifies each medium once it is done. Should the hash fail, the run exits, as the write errors already do.

Two ratios come out of this. `to_verified` is the verified time over the pipeline time, the pipeline's speed against this floor. `verified_to_write` is the write time over the verified time: the verified run's own speed against write + fsync. That is the best ratio any copy verified from storage can reach on this disk, so it is the number to read the pipeline's write ratio against. Each ratio is computed per round and then summarized, like the existing ones, so min and max stay paired within a round and are not mixed across rounds. The per-round line gains the read-back time, and the summary gains one line with the time and both ratios.

For the set selection I will read an optional third argument. `small` skips the 1 GiB set and `large` skips the 200 × 5 MiB set. Anything else, including no argument, runs both, so existing invocations behave as before. A misspelled word silently runs both sets. I accept that for a benchmark, and the usage line spells out the two words. The header comment also needs to describe the fourth run and what its ratio means.

Both write phases reuse `root / "baseline"` as `out`, so the verified run overwrites the files the plain write run just left. The cache drop in `timed` and the per-file DONTNEED should keep the earlier run's pages from helping the read-back. I should still check that dropping the sources' pages does not leave those output pages behind in a way that matters. Adding a phase also lengthens each round by roughly a write plus a full read of the set, which is part of why a single set can now be picked.

This is a benchmark with no assertions, so the check is to run it with `large`, with `small` and with no argument. Then I confirm that only the expected sets print, that the read-back time is never below the write + fsync time, and that the new ratio stays at or under one. If the read-back comes out about as fast as the write alone, the eviction is not working.